When a run stops early because of an error, an overflow or an interrupt, the runner reports "nothing written". That is wrong when the output goes to stdout or a pipe. By then part of the audio has already reached the reader, who is left with a truncated stream and a message saying nothing went anywhere. In that case the message should say that no file was written and that the audio sent to stdout, or to the named stream, stops short. Plain files and the null device should still report "nothing written".

In `run`, three places report a stopped run with the fixed words "nothing written". One is the `check` lambda, called when an error turns up at a frame. One is the interrupt path in the block loop, which throws a Failure with code 130. The last is the final `fail` after the sinks report overflow. For a regular file that is true, because the target is a replacing file that is only committed at the end. The Sink, though, writes stdout, a device or a pipe in place (the `target_` comment says so). Any bytes already sent to such a stream have reached the reader, so "nothing written" misleads.

I want the Sink to say whether it has put audio somewhere that keeps it. That means a flag set at open time for a target that is not a replacing file and is not the null device, together with a non-zero byte count. In `run` I add a small lambda that looks through `out` and `saved`. It gives the stopping-short text for the first sink that wrote in place, naming "stdout" for "-" and the quoted path otherwise, and falls back to "nothing written". The three messages then use it instead of the literal. Because the new lambda captures the optionals by reference and is defined before they are, I move the `std::optional<Sink> out, saved` declaration up above it. The later `emplace` calls stay as they are. The `frame < 0` branch of `check` keeps "nothing was processed", since no audio has gone out before the first frame.

The null device must still say "nothing written": no reader gets anything, and it is handled separately at open. A stream sink that has sent zero bytes also says nothing was written. A test should run a failing `--at` parameter change three ways: with `--out -` redirected to a file, with a plain `--out` file, and with `/dev/null`. It should check that each run's message and exit code are right. It should also check that only the redirected file exists and that it holds more than a 44-byte header.